The frame tests each build their own harness: a ScriptedPrompter, an OrmiFrame that gets resized and shown, a temporary folder, an editor created with some text, an Animate dispatch with a wait for the new AnimationWindow, and a teardown that resets the frame and flushes deferred deletes. The player-window test repeats all of this, and it also has its own byte-reading helper. Because the setup is copied file by file, the copies can drift apart. The player-window test should run on the same shared frame setup as the other frame tests and should test exactly what it tests today.

Today the PlayerWindow fixture owns a test::TempDir m_dir, a ScriptedPrompter m_prompter and a std::unique_ptr<OrmiFrame> m_frame. SetUp builds the frame with the examples folder as its work folder, resizes it to 800 by 600 and shows it. TearDown resets the frame and sends posted DeferredDelete events. animate() makes an editor for cube.m3d in the temp folder, sets its text and dispatches cmd::kAnimate. It then expects exactly one direct AnimationWindow child and waits for that window to be exposed. A file-local readBytes loads the saved GIF and PNG so they can be compared with what the orn run writes. The animation-window, desktop and tools tests each carry their own copy of this same setup and teardown.

The animation-window, desktop and tools test files are moving onto a shared test::FrameFixture in support/frame_fixture.h. That fixture provides beginTest and endTest, showFrame and showFrameExposed, editorWith, newAnimationWindow, path, m_folder, m_prompter, m_frame, and the byte helpers readText, readBytes and writeBytes. I want PlayerWindow to use the same fixture. The reason is not a change in behaviour. It is that one place should own how a frame is built and torn down.

So PlayerWindow inherits from both testing::Test and test::FrameFixture. SetUp calls beginTest, builds FrameOptions with the examples work folder and hands them to showFrame. TearDown becomes endTest. I keep showFrame rather than showFrameExposed because the old SetUp never waited for exposure. The animation-window test also uses showFrame with the examples folder, so the two agree.

animate() becomes editorWith(text, path("cube.m3d")) followed by newAnimationWindow on that editor. The old code demanded exactly one window in total, and the animation-window test's old code demanded one more window than before. For a fresh editor these two checks mean the same thing. I should still confirm that newAnimationWindow keeps the wait for exposure and returns null when no window appears, since the tests assert on a null result.

I drop the three data members and the file-local readBytes, along with the <iterator> include and the using for ScriptedPrompter. m_editor stays, because the player tests use it. Every other use of m_dir.file becomes m_folder->file. The saved output is read with test::readText, which returns std::string, so the comparison against expected and the size check of more than 100 still compile. I need to check that readText reads in binary mode, because a text-mode read could change bytes and break the byte-for-byte claim. I also need to check that path() and m_folder->file() point at the same folder. The prompter's expected "save|" entry uses the cube.m3d location with the script's extension swapped for the image kind, and that only matches if both calls resolve to one place. The temp_dir.h include stays because m_folder->file is still used.

No new assertions are needed. The existing tests, including SavedFilesAreTheAnimatorsByteForByte and the unwritable-folder message box check, must still pass unchanged. That shows the fixture creates the folder, prompter and frame just as the old hand-written setup did. If the prompter did not start fresh in each test, or the folder were shared between tests, the queued file names or the log checks would expose it.